Several keyboard-window test fixtures, both the X11 ones and the headless ones, each hand-build the same KeyboardDlgParts: clock, hotplug, filter devices, virtual device, manual worker, opener, end-process callback and program folder. The copies drift and are tedious to keep in sync. I want one shared way to build the window's test parts, so fixtures stay consistent and a new field only needs adding once.

In this X11 fixture the setup fills a KeyboardDlgParts field by field. It sets services.clock, hotplug, filterDevices and virtualDevice from members, uses WorkerThread::Manual, passes &opener_, a no-op endProcess and GetModuleFolder() as programFolder. The KeyPage X11 fixture has the same block. The headless KeyboardDlg fixture differs only in an endProcess that records exitCode_, and the macro page fixture also leaves opener unset. I plan a helper in a shared test header that takes the clock, hotplug, filter devices and virtual device by reference, the opener as a pointer that may be null, and an optional end-process callback that defaults to a no-op. Each fixture then becomes a single call. Passing the virtual device by reference means dereferencing virtualDevice_ at the call site, so it must already be created. Here it is, since openVirtualDevice runs just before.

I need to check that a null opener in the helper matches what the macro page fixture got before, which was presumably the field's default. The defaults for worker and programFolder must stay exactly as they are. No new test is needed. The existing fixtures should still create the window and pump to their ready state, which shows that the helper builds equivalent parts.